The Locations window makes me type every directory of a project's search path by hand, even though the project already lists them in its option file (.dproj, .dof, .cfg or .lpi). I want to import that search path and the unit scope names from such a file in one step. The window should offer the open project's own option file, still let me choose another, and keep the search order the file gives. Directories already listed should not be added twice. Anything that could not be imported should be reported to me in a single message.

At present the Locations form has a column of buttons on its panel: Insert, Delete, Edit, the two arrows, then Help at y 136 and Close at y 176. Its OnShow handler only refreshes the grid. Nothing reads a project's option file, so a user who opens a Delphi or Lazarus project has to rebuild the search path one Insert at a time. The command-line side is gaining a reader for these files, ReadOptionFile in OptionFileReader, which returns directories, scope names and a list of problems. The form should use that same reader and not parse anything itself.

I'm adding an Import... button at the old Help position. Under it goes a small centred label, with auto-size and accelerator display turned off, that names the offered file. Help moves down to 184 and Close to 224. OfferedOptionFile asks ProjectOptionFile for the option file that belongs to the main window's OpenDialog.FileName. It returns empty when fUsagram does not exist yet, and it can be static because it reads only the global fUsagram. OnShow sets the label from that result before refreshing, so the label follows whichever project is open. The click handler fills a TOpenDialog with a title, a filter for the four extensions plus all files, and ofNoChangeDir so the working directory stays put. The dialog is prefilled with the offered file. When there is no offered file, it opens in the project's directory.

The import itself lives apart from the click in ImportOptionFile, so a test can call it directly. The header promises that the directories land just before "." with the first listed searched first. I walk them in reverse and call AddLocation(-1, d, false) for each, the same way the command-line session does it. Each directory is checked with FindLocation first, so an entry already in the list is skipped, not duplicated. If AddLocation returns a negative index the list is full. I stop there and don't retry, because one complaint about a full list is enough. Scope names go through AddOptionFileScopeNames, which is shared with the command line and reports how many it added.

Reporting matters as much as importing. I join all of the reader's problems into one text, separated by CRLF, and show it with a single Warning. If there are no problems and nothing was added, the user would otherwise get silence. So I word that case through OptionFileProblem in one of two ways: the file lists no search path and no scope names, or everything in it is already listed. Refresh runs before the box, so the grid already shows the result.

The cases to watch are these. fUsagram can be null, and the project may have no option file. An unresolved macro such as $(BDS) is reported by the reader as skipped while the rest still imports. A malformed file yields a problem, not a crash. A second import of the same file adds nothing, yet repeats the same problem text.

The test should go through the real button with a .dproj that holds fresh, lib, extra, $(BDS)\source and two namespaces. It should check that the label reads "Proj.dproj" and that the dialog arrives prefilled with the full path. The path order should come out with lib not duplicated, extra before fresh and the project path last. The scope count should rise by exactly two, Vcl then System. The warning text for $(BDS) must match exactly, a re-import must give the same text, and a broken .lpi must name itself in its message.